The world setup code is full of bare numbers and literal strings. Sprite type values are raw integers. Tags are literal strings that other code has to match byte for byte. Picture paths are repeated inline. Each item's name, kind, value, description and picture, and each monster's picture path and kind number, are typed straight into the setup calls. This makes the level hard to read and easy to break: a typo in a tag or a kind number quietly changes behaviour. I want the setup to refer to these by name, from one shared definition per item kind and monster kind, with the game behaving exactly as it does now.

Right now WorldSetUp and its helpers spell everything out. CreateHero tags the hero and its collision box with literal GBK strings. CreateGround calls SetTypeValue(0), and WorldSetUp gives the hero sprite type 1 and the box type 5. CreateHud reads the health-bar pictures from literal paths under the picture folder and takes the portrait from the assets namespace. CreateItems passes every field of three items by hand: a name, kinds 1 to 3, values 50, 100 and 1, one shared description, and a picture path. Two monsters are created from a literal gif path plus a kind number, 4 or 5. CreateStatue keeps its file name in a local. None of this is wrong today, but the same facts also live elsewhere. The contact code, for example, tests `m.kind != 4` and builds tags from the same strings, so the two copies can drift apart without anyone noticing.

Other parts of the code are already moving to named things: a Tag set, type-value constants such as kTypePlatform and kTypeProbe, picture-path constants, and MonsterKind rows looked up with FindMonsterKind. This file should use the same vocabulary. The tags become Tag::Hero and Tag::HeroBox. The type values become kTypePlatform, kTypeHero and kTypeHeroBox. The paths become kHeroBarBackPicture, kHeroBarFillPicture and kStatuePicture. The builtin_assets include goes, and PortraitPicture is called unqualified; I still need to check that it is declared through the remaining headers.

For items, I could have kept CreateItem's long argument list and swapped the literals for constants. But the kind, value, description and picture belong together as one row, the same way monsters now have a MonsterKind. So CreateItem should take an item-kind row found with FindItemKind, and CreateItems should shrink to three calls to a small PlaceItem helper. PlaceItem takes the kind, the platform index and an x offset, and keeps the rule of sitting 25 above the platform's top. The offsets stay as they are: 10 for platforms 4 and 2, and 15 for platform 5. In the same way, CreateMonster takes a MonsterKind row (kOgre, kDragon) and gets the picture folder and kind from it instead of a path string.

The sharp edges are these. FindItemKind and FindMonsterKind return pointers, and I dereference them straight away. A missing row would crash at setup, so the tables must hold every kind used here. The constants must keep the old numbers: platform 0, hero 1, box 5. The probe value of 12 also has to stay different from all of these, because overlap checks and other code compare type values. The tag strings must produce exactly the same GBK bytes as before. The order of SpriteTemplate calls matters, since each Create copies what the template holds at that moment. So kTypePlatform has to be set before the ground is created, in the same place as the old zero.

Other code has to follow. CreateItem and CreateMonster change signature, so every caller and the declarations in the shared headers change with them. The item table must carry the same names, kinds, values, description and picture paths that are passed today. The monster rows must carry the picture folder and kind that the old gif paths encoded. I still need to check how pictureFolder is combined with the kind and the pose suffix, so that the ogre and dragon pictures still resolve.

A test should run WorldSetUp and then check the result. The hero and box tags should be unchanged. The type values should be 1 and 5 for the hero and box, and 0 for the ground and platforms. The three ground items should have their old kind, value and position relative to platforms 4, 2 and 5, and item 2's glowPhase should still be 5. The two monsters should have kinds 4 and 5 and load the same pictures as before.